When OptimizeTable or AlterTable fails partway through, for example because the table is in use, the error path always drops the table's manager. If the same session has a prepared statement whose cursors still hold that table, this pulls the manager out from under them. The statement should keep reading the table, unchanged, through the manager it already holds. The failed operation should still report its error.

Right now both catch blocks, in OptimizeTable and in AlterTable, call TableManagers->ReleaseManager(table) unconditionally before rethrowing. That is correct when the manager was created only for this operation. It is wrong when the step was refused because this session's own cursors, such as a prepared statement's, still hold the table. In that case the manager is shared. Releasing it leaves those cursors pointing at a manager the registry has forgotten, or at one that is about to go away. The table itself was never touched, so those cursors should simply go on reading it as it is.

I'll add a small helper beside closeIdleManager. If table->ManagerHandle is nonzero and GetManager(table)->GetUserCount() is greater than zero, it keeps the manager. Otherwise it releases it. Both catch blocks will call it. The success path in AlterTable keeps its plain ReleaseManager. The ManagerHandle check comes first so GetManager is never asked about a table that has no manager. I still need to confirm that GetManager returns the live manager, and that the user count is what cursors increment. A test should prepare a statement on a table, attempt AlterTable and OptimizeTable, and check that each throws. It should then check that the statement still reads the original rows, and that an idle table's manager is still released after a failure.